Opening the sound settings from the app always lands on the recording (input) devices. Some places in the app need the user to see the output devices and their volumes instead, and there is no way to ask for that. Opening the settings is also hard to test, because it always searches the real PATH and starts a real program.

Today `SoundSettingsCommand` takes only a `findExecutable` callback. It returns the first of pavucontrol, pavucontrol-qt, gnome-control-center and systemsettings/systemsettings5 that it finds, and pavucontrol and pavucontrol-qt always get `--tab=4`, their input-devices tab. `OpenSoundSettings` hardwires `QStandardPaths::findExecutable` and `shell::Start`, so the only thing a caller controls is the `otherwise` fallback. I want a page choice: an enum with Input and Output, where Output maps to `--tab=3`. It defaults to Input, so existing callers keep their behaviour. As far as I can tell, GNOME's and KDE's settings take no page argument here, so for them the page changes nothing. I am choosing an enum rather than a bool because call sites read better, and a third page could be added later.

To make opening testable, I will put lookup and start into a small struct of two `std::function`s. `DesktopLauncher()` returns the real pair and is the default argument. A struct of callables is lighter than a virtual interface and matches the callback style `SoundSettingsCommand` already uses. `otherwise` is still checked before it is called. Tests should pin down several things: `--tab=3` versus `--tab=4` for each page, the fallback order, and that a fake launcher with nothing found runs `otherwise` and never calls start. Another test should check that a found program is started with its arguments split off correctly. Callers that need the output page still have to be updated to pass it.